In the test plan, the comment about keyboardAndNames sits in the wrong place. It says every control is reached with Tab and named for a screen reader, that the window fits a 1024 × 600 screen, and that Copy puts the steps on the clipboard. Today it sits above settingsInTheProgramsOwnFolder. Each test's description should sit directly above the test it describes, so readers are not misled.

Right now, two comments are stacked above TestPlan::settingsInTheProgramsOwnFolder. The first covers Tab order, screen-reader names, the 1024 × 600 fit and Copy. The second covers settings kept in Tarnovel/Tarnovel.conf. The first one clearly belongs to TestPlan::keyboardAndNames, which opens a screen and enters values. It probably got stranded when the settings test was slotted in ahead of it. So anyone reading the settings test meets a claim about keyboard access that it does not check, while keyboardAndNames has no explanation at all.

The fix is only a move. I take those two comment lines off the settings test and put them right above keyboardAndNames. The settings test keeps its own comment. No code changes, so no test behaviour changes. I keep the wording as it is rather than rewriting it, since it still matches what the test's name suggests it covers. Whether every sentence is actually exercised by the test body still needs a look. The edits to the log model and the store's sorting are separate work.